The preferences file class and its not-found exception are to live at global scope, not inside the Preferences namespace. The settings object still declares, reads and writes through the namespaced names, so it no longer matches and will not build. It must follow.

The settings header forward-declares PrefsFile inside namespace Preferences, and read() and write() take Preferences::PrefsFile. In the implementation, fromFile, readValue and writeValue use the same qualified type, and fromFile catches Preferences::PreferenceNotFoundException around GetArrayInteger. Once the class sits at global scope, the namespaced forward declaration names a different, never-defined type. That breaks overload matching against callers that pass the real class. So I change the forward declaration to a plain global class PrefsFile and drop the qualifier everywhere it appears. I also fix the header comment, which still says file handling is "the Preferences module's business", to point at the preferences header instead.

A using-declaration would keep the old spelling, but it would hide the move, so I qualify nothing. Other callers of read() and write(), and any other code that still names Preferences::, need a look too. Behaviour should not change, so existing read/write round-trip tests should still pass, including the fallback to the default on a missing array.